The sources and tests no longer follow the project's formatting rules. Include lists are out of alphabetical order, for example "support/Child.h" sits between the shell and slideshow headers, and several lines run past the column limit. The code should match the formatter's output, so that formatting checks pass and later reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this slideshow test file, "support/Child.h" is included ahead of the slideshow headers, which breaks the case-sensitive alphabetical order the formatter wants for include blocks. Two lines are also wrapped differently from the formatter's output. One is the loop over control names such as "Driveshow", "Commandini", "UpDown1" and "Labelseg". The other is the QVERIFY that saves fixtures::quadrants pictures to p%1.bmp. The neighbouring files have the same kinds of problems: unsorted includes in the SlideshowPanel source, long failure::stepOver calls, and long placePixels and QCOMPARE lines. So this looks like one formatter pass over the whole tree, not a fix to one file.

I'll rerun the formatter rather than edit by hand, so the result matches the configured style exactly. That means moving the include into its sorted place, rewrapping the name list so "UpDown1" fits on the earlier line, and breaking the QVERIFY after its opening parenthesis. Reordering includes is only safe if no header depends on an earlier one, so it is worth checking that each one builds on its own. No new test is needed, because nothing changes in behaviour. The existing tests should still pass unchanged, and a format check should report the tree as clean.